Long file operations such as a batch rename run on the UI thread. The status bar only updates through processEvents while input is ignored. The user cannot cancel, and the window stays half-frozen until the work ends. File work should run beside a responsive window that shows progress and can be cancelled. Commands that would touch files or the current image, and closing the window, must wait until the work finishes.

Today CDocumentHost::ShowStatusMessage sets the status bar text, repaints it, and calls QApplication::processEvents with ExcludeUserInputEvents. That is so a long copy on this thread still paints. The work itself blocks the main thread, so there is no cancel and no real progress view. I want the host to own a FileWorkRunner that is built in the constructor with a callback that writes to the frame's status bar when frame_ is set. Attach then gives it the main window. ShowStatusMessage keeps updating the bar but hands the text to the runner instead of pumping events. New overrides, RunFileWork and ShowProgress, forward to the runner, and FileWorkRunning exposes whether work is active.

Since the event loop now keeps running, the frame has to drop held commands rather than queue them, because a key meant for one photo must not act on the next. It also has to refuse to close while work runs. The test hosts need trivial RunFileWork overrides, and BatchRename needs to pass a cancel flag. Desktop tests should hold the disk and check that the window stays responsive, that held commands are refused with a status message, and that cancelling gives the cancelled report.